Today nothing stops two programs from talking to the same device at once. One tool can query or flash it while another is in the middle of an update, and that can corrupt the transfer or the check readings. The updater should have the device to itself for each conversation: a query, or a whole update from its first request query to its last check reading. When another program already holds the device, the updater should refuse without waiting and say which program holds it.

UpdateContext today just opens the device through ctl and sets channel. Any query or update then goes straight to it, with no way to know whether another program is using the same device. I want the context to own a cross-program lock from qxlock.h, keyed on the path open_device found, which is ctl.devices[0].path. lock_device takes it without waiting and fills lock_holder, so a failure can report either who holds the device or why the lock could not be made. It also fails when no device is open. unlock_device and the destructor release the lock. Because of that, the context must not be copyable: a copy would hold the lock twice and release it twice. So I delete the copy constructor and copy assignment.

Callers have to change too. The catalogue scan should lock before reading the product. device_identity should take the lock and report DeviceBusy or NoLock. The window should unlock on refusal, on cancel and when the update finishes. A test should check that a second context on the same path fails with the holder's details, and that holds_device becomes false after unlock.